A Currency column accepts amounts that it cannot give back exactly. The current bound is near 922 337 203 685 477 units, well beyond fifteen significant digits. The file engine keeps money as a binary double, so a large amount can come back different from what was written. An amount that already arrives as money is not range-checked at all. The refusal message says only "ожидается денежная сумма" and gives no range. Text that contains a NUL character is silently cut by the engines.

Every amount a Currency column accepts should read back exactly. Values outside the range should be refused with a message that states the range. Text containing NUL should be refused outright, whether it comes as a column value or as a statement parameter.

Right now `coerce` compares money against the double bound 922337203685477.0. The integer branch does this through `std::fabs(static_cast<double>(*i))`, and the double branch checks the same bound. A `Value` that is already money passes straight through. A parsed string is never checked at all. So `Money::parse` of a huge string, or a money value computed elsewhere, goes unchecked. Near the top of the int64 range, the double comparison is itself inexact. None of this matches what the storage can hold.

The real limit comes from the file engine, where a double keeps about fifteen significant digits. I'll use the shared constant `MaxStoredMoneyRaw`, 999'999'999'999'999 in ten-thousandths, and check every path against the raw value. A small lambda `stored` takes the finished `Money` and accepts it only if its raw value lies within plus or minus that bound. The money, double and string paths all go through it.

For integers I compare exactly against `maxUnits = MaxStoredMoneyRaw / Money::Scale`, with no conversion to double. For doubles I keep a coarse pre-check, `fabs(*d) > maxUnits + 1`. That bound is loose on purpose, so that `fromDouble` does not get fed something absurd. The precise decision is then made on the rounded raw value. A double just past the limit still fails in `stored`. One just below it is accepted only if it rounds inside the range.

I'm extending `columnValueError` for money to state the range, "от -99999999999,9999 до 99999999999,9999", in the same style as the integer messages. NUL characters need their own text. I'm adding `nulCharacterError` for column values. `checkRowValues` raises it as `Constraint` for text columns, before coercion, so the length check never sees a cut-off string.

Raw statements need a separate guard. `refuseNulCharacters` rejects a NUL in the SQL text itself as `Syntax`, and a NUL in a text parameter as `Constraint` naming the parameter. Its call sites in the engines' execute paths are still to be wired in and checked. I'm also adding `rowChangedMessage` here for the new `RowChanged` kind. Its users live in the row-write code, which needs a look.

The tests should cover several things. Money strings such as "много" should fail with the full range message. `M=99999999999.9999+1` and `M=-100000000000` in UPDATE statements should be refused. NUL in a Name value should be refused, both short and over the length limit. A `:T` parameter containing NUL should report "Параметр «T»". There should also be a round-trip test: amounts at the edge of the range, written as money, integer, double and string, come back exactly, and one step beyond each is refused.